The outline built around a polyline with radius r always sends the inner side of every turn back through the vertex: from the end of one offset line, to the vertex, then out to the start of the next. That leaves a small backward loop at every inner corner. It adds points and self-crossings that anything processing the curves afterwards has to deal with. Where the geometry allows, the inner side should instead cut straight across where the two offset lines meet. The covered area must stay exactly the same, with every point inside still counted positively, for both open and closed parts.

Today `AddPartCurves` stores one signed turn per join and hands it to `RightJoin` and `LeftJoin`. On the outer side of a turn they call `AddJoin` to follow the capsule circles. On the inner side they push three points: the end of s's offset line, the vertex `s.q`, and the start of t's offset line. The header comment explains why this works. The curve is read as a sum of counter-clockwise boundaries of rectangles, sectors and end caps, so the detour through the vertex is what keeps that sum exact. It also costs a reversed little triangle at every inner corner.

Cutting across at the point where the two inner offset lines cross removes one kite from that sum. The kite is bounded by the meeting point, the two rectangles' inner corners and the vertex. That is only harmless if the kite area is still covered positively. When both segments extend far enough past the kite's corners, the kite lies inside both rectangles. For an open part, a point lying in kites at k vertices then lies in at least k+1 rectangles, so its winding stays positive. A closed loop breaks this argument if every vertex is cut, because m vertices have only m neighbouring segments. So one vertex of a closed part must stay uncut, and I will use index 0.

In terms of geometry, the meeting point sits r·tan(a/2) back from the vertex along each offset line, where a is the absolute turn. The far inner corner of the other rectangle projects r·sin(a) back along this segment. The reach test is therefore that both lengths are at least r·max(sin a, tan(a/2)). I add a tiny relative slack of 1e-9 to that bound so floating-point noise cannot let a borderline case through. I also require a > 0, since a straight continuation has no kite. I require a < 3 as well, because near a full reversal tan(a/2) blows up and the meeting point runs off to infinity. Those cases keep the old path through the vertex. Segments that are too short keep it as well.

Rather than passing a second parallel vector, I will replace the per-join double with a small struct holding the turn and the cut distance. A negative cut means "go through the vertex". A helper computes the meeting point as the end of s's offset line on the given side, moved back along s by cut/length of the segment vector. This relies on `left` having length r, as `Shift` appears to assume; I should confirm that. `RightJoin` and `LeftJoin` then have three branches: the outer join, a single meeting point, or the old three points. Both also lose their early returns. `AddOpenCurve` and `AddClosedCurves` only need the new type threaded through. The header comment needs the kite argument and a mention of the new inner-side option.

The later loop in `AddPartCurves` that looks at short segments (`kShort`) stays as it is. I should still check whether the extra circles it adds at short joins interact with the cut decision. Because short segments fail the reach test, they probably do not.

Tests should pin down several things. A simple right-angle polyline should produce exactly one point on the inner side, at the offset-line intersection. A hairpin with a > 3 should keep the three-point detour. A turn whose adjacent segment is just shorter than the reach should not be cut. A closed square should be cut at every vertex except the first. For a range of zigzags and loops, the winding number should be positive at sample points inside the union of capsules and zero outside. Point counts should also drop compared with the previous output.